In the profile editor, typing an address octet by octet and then pressing Enter while the cursor is still in the last octet closes the dialog with OK, but the stored address does not get that last octet. The value saved is whatever the octet held before, because the typed text only takes effect once the focus leaves the octet. Enter in an octet should save exactly what was typed, the same as tabbing away first and then clicking OK. Otherwise users end up with a silently wrong IP address in a saved profile.

The address octet edit, TIPMaskEdit, turns its typed text into a value in CommitTyped, and today that runs only from focusOutEvent. Pressing Enter does not move the focus. QLineEdit passes the key on, the dialog's default button fires, and OK reads each octet's committed value. For the octet still being typed, that value is stale. So the saved IpAddress carries the old last octet. No message appears and nothing else looks wrong.

I could have the editor's OK handler commit every octet before it reads them. The same trap exists wherever these controls sit in front of a default button, though, such as Next in the creation wizard. So the fix belongs in the control. I am giving it a keyPressEvent that calls CommitTyped on Return and Enter and then lets QLineEdit handle the key as before. That way the default button still fires, with the right value in place. The same override is a natural home for "." moving on to the next octet as Tab does. That behaviour should live in the octet edit, not in the key edit: in a passphrase a period is an ordinary character.

In the editor test I am adding enterInAnOctetSavesWhatWasTyped. It opens "Office" for modification, goes to the TCP/IP page, chooses RdBtn_SetIP, and types the net mask with the existing helper. Then it fills the four IP octets one at a time and presses Return while still in the fourth. The test requires that OpenEditor reports success and that no message box appeared. To pin down that nothing else moved, it builds the expected LocationProfile from the stored one with UseDhcp and AutoDns cleared, since a fixed address takes fixed name servers. It then sets the typed IP and mask and compares the whole record with memcmp. On a mismatch it logs each differing byte first, so a failure says which field went wrong. The key detail is the Return in the last octet: if the focus leaves it first, the old path commits and the test proves nothing.

The test helper Open also needs a small adjustment. TEditorOpening::Name is now a std::string, so Open converts the QString with toStdString. The proposed copy name now comes from TForm_ProfileManager::CopyName applied to o.Name, rather than to the QString. I still need to check any other callers that fill TEditorOpening.